The loader and its shim answer more than any guest here asks for. They bind imports from one loaded image to another, emulate msvcrt's `rand`/`srand`, and format through `vsprintf` with star widths, 64-bit and short length modifiers. Nothing that runs today uses these paths, yet each carries code and tests to maintain. I want the loader and shim cut back to what the MSVC-built guests and pawn.kvx actually import, with the tests following. A format directive the shim does not handle should fail with a message that names it, not quietly produce wrong text. The tests should still prove the SSE2-only CPU the kernels rely on.

Today the test program starts with `eveningAnswersANullHost`, which runs `pe32_guest_evening.exe` against pawn.kvx. It checks the transcript, the exit code of 7 and the cpuid string. After that come the thread environment, failure, module, import-binding, formatting, `rand` and bad-pointer checks. Three of these cover features no guest needs. `importsBindImageToImage` loads `pe32_guest_imports_pawn.exe` to show that the loader's `resolveImport` walks loaded images' export tables. `randIsMsvcrtsGenerator` pins msvcrt's LCG. `formattingFollowsMsvcrt` drives `vsprintf` through `%*d`, `%lld`, `%I64x`, `%hd`, `%hhu` and other forms. Since the shim and loader are losing those features, the tests that exercise them go too.

In the loader, `resolveImport` stops searching `images_` and binds only to the shim. No guest imports from another image, and keeping that path alive only to test it is cost without benefit. With it gone, the imports-pawn guest and its test have nothing left to prove. The header comment of the loader source has to say imports bind to the shim.

Formatting is the subtle part. The shim keeps `vfprintf`, because the MinGW runtime reports its failures through it to stderr. So the test goes through that import rather than `vsprintf`. I call it with `_iob + 64`, which is the third FILE at the 32-byte stride of `kFileSize`, so stderr. I compare `m.capturedStderr` against the wanted text and clear it before each case. The cases shrink to what stays supported: flags and widths on `%d`; `%u %x %X %#x %o`; `%ld`, folded into the unsigned line with -1 as its argument; the string and char forms with precision and width; and `%p`, `%8.3d` and a null `%s` giving "(null)", folded into one line. I still allocate the va_list with `allocateSystem` from the argument words.

Dropping `%lld` must not mean silently formatting it wrong. An unhandled directive should throw `Pe32Failure`. So the test calls `vfprintf` with "%lld", catches the failure, and expects the message to contain `printf directive "%l" in the guest's format "%lld"`. I want the message to name both the offending directive as the shim sees it and the whole guest format, so a future guest that needs more formatting points straight at what to add. If no failure is thrown, `message` stays empty and the expectation fails, which is the behaviour I want.

The evening check goes because the main runner already runs pawn.kvx and reports transcript failures. Its one unique assertion is the cpuid check, which proves the kernels took their SSE2 path: +sse2 present, and -avx, -avx2 and -avx512f all reported. That check moves into the runner, right after the unresolved-import report and the check that the emulated run did not end in failure. There I match each feature with spaces on both sides against the cpuid string with a trailing space appended. "-avx" then cannot match inside "-avx2" or "-avx512f", and the runner fails naming the missing feature.

Elsewhere, the shim drops `memmove`, `memcmp` and `strrchr`. `strchr` stays as a plain lambda instead of the shared loop. The three local hex helpers are replaced by one `pe32Hex`, which probably needs a declaration in a shared header; I should check where it lands. `main` loses the three removed calls, and the file's opening comment should describe the thread environment, unresolved import, fault and runaway loop, plus the module, formatting and heap answers.